The PDF export places each line using a start position and width that the rich view works out once, when it records the line. These can disagree with how the line is actually drawn. Both should come from a single description of the line, so the exported text lines up with what is drawn.

Today `drawnLine` fixes `left` and `width` as plain fields on `TDrawnLine` when it records the line, and it does this differently per branch. For a line laid out apart, it stores the scaled natural width and takes `left` from `laid.x`. Otherwise it stores an unscaled width and adds `alignedOffset` through `laid.layout`. That leaves two sets of numbers to keep in step with `x`, `scale` and `draw()`. Nothing guarantees that they describe the line `draw()` renders. The non-apart width also ignores `scale`, which is probably only correct while that scale is 1.

I'll have the drawn line keep only what it needs: `x`, `scale` and an `apart` flag. `left()` and `width()` will then derive from `line` when asked. Width becomes the natural width times scale in every case. `left()` returns `x` for apart lines, and otherwise `x` plus `line.x()` plus the alignment offset through `block.layout()`. I still need to check that this is the same layout that `laid.layout` pointed to. TRTF2PDF's `layOutAsGiven` must call these as methods, and the header comment needs rewording. A test should compare the PDF's left and width against the drawn positions in three cases: a right-aligned paragraph, a centred one, and an apart line with a scale other than 1.